Drawing a cached soft shadow for a very large rectangle can end the whole process. The uncached path allocates a transparent layer the size of the shadow plus its blur margin, and a layer past the pixmap limits is fatal. An oversized shadow should simply not be drawn, and nothing should be cached for it.

On a cache miss, draw_cached_soft_shadow builds a standalone Canvas with Canvas::make. Its size comes from device_size of the shadow's width and height plus twice the margin, at canvas.scale. It draws the shadow into that canvas, composites it, and caches it within sprite_cache_shadow_bound. Nothing checks the layer size first. So a huge w or h, like 3e9 or 1e6, goes straight to pixmap allocation, which probably aborts when the dimensions or the byte count exceed its limits. I'll compute layer_width and layer_height once and ask pixmap_byte_count whether they are acceptable. If not, I return early, before drawing and before touching the cache.

Gating on pixmap_byte_count keeps one definition of the limits, instead of me guessing a threshold here. I also reuse those same two values in the Canvas::make call, so the check and the allocation cannot disagree. The test should try both a side too large for the dimensions and one whose area overflows the byte limit. It should assert no crash and that cache.shadows stays empty.